Entries that are added as tools to a menu band at run time have no keyboard letter. This covers the report entries of the reports band and the revision levels of the set-revision menu, so they cannot be chosen from the keyboard the way the other menu entries can. Each such entry should get a letter that no other entry of its menu already uses. A caption that already carries its own letter keeps it. An ampersand in a report name or a revision level should still show as it stands. Tool bars should go on showing no letters.

Setting a tool's caption on a menu already gives it a letter that no other entry uses, trying its last words first. Adding a tool through `addTool`, however, keeps the caption exactly as it is passed in. Anything built while the program runs therefore ends up without letters: the report tools, the wizard entry and the revision levels. I would have `addTool` run the same letter choice whenever the band is a menu, so the two paths cannot drift apart. For a tool bar band I would leave the caption alone.

The edge cases matter. A doubled `&&` is a literal ampersand and must not be read as a letter. `R&&D Copies` should keep the `&&` and take its letter elsewhere. Two identical captions such as `Released Copies` must end up with different letters. A caption like `&Own` keeps its own letter. Some code probably reads `text()` back to get a value; setting a copy's revision from the menu is one such place. That code will need the mnemonic stripped, so the copy's row shows `A&1` and not the entry's letter. Those callers still need a look. The test should clear the band first, add tools one after another and check each shown text, including a tool bar case. Including the Qt printers will make any failing QString comparison readable.